Assigning a value outside any sensible range to a mask edit through SetAsFloat (a NaN, an infinity, or a huge magnitude like 1e300) can leave a nonsense or overlong text, or fail outright. Stepping a date field past 31/12/9999 with the up arrow has the same problem. Every mask type should keep a valid text, and an out-of-range date should be reported as a validation failure, not silently mangled.

Today SetAsFloat truncates the value and casts it through int64 to int32 with no guard. For NaN, infinities or 1e300, the int64 conversion is out of range. TimeText takes floor of a non-finite value, and the fraction that results is garbage. DateText hands any day count to the date formatter, which builds a year_month_day from it whatever its size. So I plan to handle this at the source. Non-finite input becomes 0, and the truncated whole part is clamped to about ±9.2e18 before the cast. TimeText treats a non-finite fraction as 0. DateToText throws EConvertError outside years 1 to 9999, and the callers catch it: SetAsFloat, StepDateField and the stored-property reader in DefineProperties. Each of those calls ValidationFailed instead of writing text. Throwing keeps the range check in one place instead of duplicating it in each caller.

The test loops every TKelMaskType with MaxLength 0 over NaN, ±HUGE_VAL, ±1e300, 4e9 and 3e6. It asserts the text stays within a bounded length, and a run that stops with an error would also show a failure. It then puts a date field at 31/12/9999 with the caret at index 1 and presses VK_UP. The text must stay unchanged and validationErrors_ must rise by exactly one. The test needs cmath for nan and HUGE_VAL.